When a window that X11Windows keeps open is destroyed by some other program instead of being closed through the window manager, it is not treated as closed. "Keep windows until the user closes them" then never ends. Any destruction of the window should count as a close.

Today handle_events only treats a window as closed on a WM_DELETE_WINDOW client message. In that case it destroys the window, then under lock_ it forgets the unit in kept_ and adds it to closed_units_. It also erases the unit_of entry and marks shown as closed, unmapped and with window 0. A DestroyNotify coming from another client goes to the default branch and is ignored. The unit stays in kept_, and the wait never returns. I'll pull the bookkeeping into a forget_closed helper and call it from both the delete-window path and a new DestroyNotify case, so the two cannot drift apart.

One edge needs a look. After the WM_DELETE_WINDOW path destroys the window itself and erases it from unit_of, its own DestroyNotify may still arrive. The lookup that produces found has to skip windows that are no longer known, and I should check that it does. The test should close one window with the normal delete message and destroy the other directly with XDestroyWindow plus XSync. It should then expect the wait to finish.